When the serial line to the box drops (cable pulled, adapter reset, port vanishing), the window gives the operator no clear way back: the connection is not recovered on its own and the operator has to notice and reconnect by hand. The line should be retried automatically, with the status bar saying it was lost and which port is being retried. When it returns, the operator should see the same "Connected to…" message and firmware request as after a manual Connect. Other code also needs a way to start a connection exactly as if Connect were chosen from the menu.

Today openSerialPort reads the parameters from serialSettings(), opens serialLink, and on success shows the "Connected to %1 : …" message and calls requestFirmware(txBuffer). Nothing handles a line that dies after that. For a reopen I need that same success path. I will lift it into one helper, serialLineOpened, used by both the menu and the retry. It should read the parameters back from serialLink->parameters() rather than from the settings dialog. That way the message names the port the link really opened, even if the dialog was edited in the meantime. Asking for the firmware again after a reopen also matters, because the box may have restarted while it was cut off.

For the retry itself I won't add a new timer. carryOutTick already has a CheckLink branch that runs checkCOMTimeout, and SerialLink was built with the shared clock. So on each CheckLink tick I ask serialLink->reopenIfDue(), and call serialLineOpened when it returns true. The pacing of attempts then stays inside SerialLink, probably measured against that clock. The loss is announced through a lineLost signal, connected in the constructor to serialLineLost. That only writes a status message naming the port. The menus stay in their connected state, so queued commands wait rather than being dropped, and checkCOMTimeout keeps the lamp showing how long the box has been silent. Both handlers are private members, and the function-pointer connect works without making them slots.

One thing still needs a look: once the operator chooses close, reopenIfDue must stop trying. Separately, connectToBox simply triggers actionConnect_to_Brisel, so every guard in the menu path still applies. Tests should pin down these cases. A lost line puts the port name in the status bar. A true reopenIfDue gives the Connected message and a firmware request. A false one changes nothing. A manual open shows the same text as before.